The loopback HTTP server used by the web-request tests keeps only the request line and stops reading as soon as the headers end. A test therefore cannot check the headers a client sent or the body of a POST. There is also a crash risk: if a client gives up and closes its end while the server is still writing the reply, the whole test program can be killed. The server should capture each full request, including headers and the announced body, let tests read it back, and survive a client that disconnects mid-reply.

Right now the server thread reads from the accepted socket into a memory stream for at most 64 reads. It stops as soon as the text contains the blank line that ends the headers, a wait times out after 1000 ms, or a read returns nothing. It then keeps only the part up to the first CRLF as `requestLine`. Any body bytes are never waited for, and even when some arrive in the same read they are thrown away. The only accessor is `lastRequestLine`, which is enough for the GET checks but not for tests about request content.

I'll keep the bytes received and change when reading stops. On each pass, once the header terminator is present, I parse the header lines for `Content-Length` (matching the name case-insensitively and trimming the value). Reading stops when the received size reaches the header byte count, terminator included, plus that length. A request with no `Content-Length` gets length 0, so a plain GET still ends at the headers as before. Reading until the socket closes is not an option, because the client keeps the connection open while it waits for the reply. That would cost a full timeout per request. I'll raise the read bound to 4096 to leave room for bodies that span many 1024-byte reads. The whole text goes into a new `request` member under the same lock, and `requestLine` is derived from it. Two accessors expose the full request and the body after the first blank line.

The other problem is a client that abandons the exchange, for example one that times out or is cancelled in a test. Writing the reply into a closed socket raises SIGPIPE, which by default terminates the process. Ignoring SIGPIPE in the constructor turns that into a failed write. It is process-wide, but this only runs inside the test program, so that is acceptable. Whether the signal exists on every platform we build tests on probably needs a look.

Tests should pin three things. The body of a request must come back intact even when it arrives in several reads. A GET must still report its request line unchanged. A client that disconnects before the reply is written must leave the program running.